The database writer, like the other output writers, reaches straight into the listing engine for everything it needs. That includes the options, the listing time, the column cells, the maximum display depth, whether this is the measuring pass, and even the summary, which it builds itself on close. Because of this coupling, the writer can't be built or tested without a whole engine, and it re-runs summary logic the engine already owns. Writers should depend only on the listing options, the listing time, and a description of the listing handed to them. The database output should behave as it does today.

Today CAmDatabaseOutput is constructed from a CAmListingEngine&. It snapshots the path column title out of Cell(COL_PATH) in its initializer. After that it keeps reading m_pEngine for several things. TableName reads the listing time from m_counters. GetHeader and GetFooter read m_row.m_bMeasuringPass. TableColumns reads m_counters.m_nMaxDisplayDepth and walks m_pCells for display ids. CloseDatabase calls BuildSummary with engine counters, options and problems, then logs m_strSummary[SUMMARY_LINE]. So the writer pulls in CellFormatting, ListingSummary and ListingEngine headers just to get values the engine has already worked out.

The base CAmOutput is being reworked to be built from ListingOptions and a FileTime, and to receive a CAmListingDescription in BeginListing/SetListing. That description carries the columns, max display depth, measuring-pass flag, summary line and title. Rows arrive through UseRow, which points m_pCells at the row's cells. The database writer has to follow the same shape, or it won't compile against the new base.

The constructor becomes (options, listingTime) and forwards to CAmOutput. The snapshot of the path column title can't happen at construction any more, because no columns exist yet. I override BeginListing to copy listing.m_columns[COL_PATH].m_strText into m_strPathName and then defer to CAmOutput::BeginListing. Ordering matters here. The base SetListing rewrites the path cell's text when column names go in the header and the path is split, replacing it with concatenated level names. It also clears the text when the path isn't a separate column. Reading from the incoming description before calling the base keeps the raw title, which matches what the engine's Cell held when the old constructor ran. TableColumns builds per-level names from it as m_strPathName plus the level number, so getting the pre-mutation value is essential.

The rest is substitution. TableName uses m_ftListingTime. The measuring-pass checks use MeasuringPass(). TableColumns uses DisplayId(position) and Column(id) instead of m_pCells/Cell, because m_pCells now points at whichever row was last used rather than the column titles. The depth comes from m_listing.m_nMaxDisplayDepth. GetFileRow and GetFolderRow call UseRow(row) before InsertRow, so cell lookups during insertion see that row's values. CloseDatabase no longer builds a summary and logs m_listing.m_strSummaryLine. That relies on whoever fills the description computing the summary line with final totals before the footer. I should check that this is actually true, because the old code summarised at close time with the totals from that moment. The includes shrink to Globals, ListingOptions and ValueFormatting alongside the connection-string headers.

An alternative is to keep an engine pointer but only touch a narrower interface. That would still couple the writer to the engine and leave the summary duplicated, so I'm going with the description object the other writers are being moved to.

Tests should construct the writer from options and a time alone. They should check that TableName expands the default "amq%Y%m%d%H%M%S" pattern from the given time. With split path and a depth greater than zero, the per-level column names should use the original path title even when column names in the header are enabled. Nothing should be prepared or closed during a measuring pass. The INFO log line on close should equal the supplied summary line.